This test file does not match the project's formatting conventions. Its includes are out of order, and the case table in the IsRelativePath test has uneven column padding. Please bring it in line with the formatter so automated format checks pass and later edits do not produce noisy reformatting churn.

The file includes "files/Paths.h" before "fakes/LauncherWorld.h". A sorted include block puts "fakes/..." ahead of "files/...", which is probably what the project's clang-format setup expects. The IsRelativePath Table test lays its case pairs out in a four-column grid, but the padding between entries is inconsistent, so the columns do not line up the way the formatter would align them. Both are whitespace and ordering issues. Neither changes behaviour.

I will swap the two includes and re-pad the initializer list so each column is as wide as its widest entry. Every pair and its expected bool stays exactly as it is, including the quoted-prefix cases like "\"c:\\x" and "\"\\\\srv". Reordering these headers should be harmless, but I still need to confirm the test builds, since include order can occasionally expose hidden dependencies between headers. No new test is needed. The existing table keeps pinning the same expectations for isRelativePath.